The warnings given when a picture is stretched or enlarged into a face texture are worded only inside this function. The window's new prompt for a non-face-texture file needs to describe the same resizing. Both places should share one wording so they cannot drift apart.

Today MakeFaceTextureWithWarnings builds its two warnings itself. It forms a size string from face.sourceWidth and face.sourceHeight, and it uses kFaceTextureSide to say the picture was stretched because it is not square, or enlarged because it is smaller than the face texture. The window is gaining a question about whether to make a face texture from a chosen file, and that question lists notes on how the file differs. If I copied this wording there, the two messages would drift apart. So the texture module gets a ResizeNotes(width, height) that returns each change in words. Here I warn once per note, in the order it gives.

One catch is that the notes now come from the source dimensions alone, not from face.stretched and face.enlarged. ResizeNotes has to reach the same verdicts those flags did. That matters most for a 1024 x 1024 DDS, whose blocks are kept, so it should give no notes. A test should pin that a non-square picture and a small picture each give their warning, and that a picture already 1024 x 1024 gives none.